The import code keeps its own private copy of the rule for when two entries count as the same: date type, date, calendar and tip. This copy can drift from the rule the rest of the records code uses. If it does, importing may miss duplicates or wrongly drop entries. There should be a single shared definition of entry identity.

Right now the importer builds a set key in `entryKey` by joining DateType, tYear, tMonth, tDay, a normalized calendar and Tip into one string. It uses a local `calendarOf` for the calendar, which maps isGL 1 or 2 to itself and anything else to 0. The comment says this mirrors what SameEntry compares. So the importer duplicates that rule by hand, and nothing enforces that the two stay equal. Records has the same problem with the bare `dateType == 10` check in `collectionFor`.

I'll move the key into a shared records header next to SameEntry and have `entryKey` just call it, deleting `calendarOf` here. I'm keeping the local wrapper rather than replacing every call site, so the rest of the file stays unchanged. The shared key must keep the same calendar normalization and field order, or existing dedup behaviour shifts. I still need to check how SameEntry itself normalizes isGL. A test should pin down two things. First, entries that differ only in a non-1/2 isGL value produce equal keys. Second, keys are equal exactly when SameEntry says the entries match.